The live-view dialog tests carry their own copy of the scaffolding that the live-view window tests already have. That includes network timeouts, starting and stopping the recorder emulator, writing the user store, building the manager and window, waiting for a connection, and looking up buttons. The copies can drift apart, and every fixture change has to be made twice. The dialog tests should reuse the shared window-test fixture. They should still register the recorder with its explicit "6802" port text, and they should behave as they do now: same recorder, same password-lock start-up check, same connect wait.

Today LiveViewDialogsTest derives straight from ::testing::Test and builds everything itself. SetUp sets options_.net_timeouts to 2000/2000/200 ms and configures a four-channel recorder with loop_frames 8 and a 1536 MB disk. It starts emulator_ in a sandbox under folder_. TearDown resets window_ and manager_ and stops the emulator. Open hand-builds a UserStoreContent with AddDvr(address, "6802", "admin", "admin", "Gate") and saves it. Connect selects the first child of the first top-level tree item, calls OnConnect, and polls for up to 20000 ms until the link state is non-zero and the watch timer is idle. The fixture also declares its own Button, StorePath and all the members. The window-test fixture probably already provides most of this, so the duplication is the whole problem.

My plan is to make the class derive from LiveViewWindowTest. SetUp will call the base SetUp first and then pass the tuned recorder to StartRecorders. The custom TearDown, the members and the Button and StorePath helpers all go, on the assumption that the base supplies equivalents with the same names. I still need to confirm that the base covers options_, audio_, boxes_, manager_, window_, Button and StorePath, and that its teardown resets the window before the manager. I also need to check whether its timeouts match the old 2000/2000/200 values. If they don't, I have to decide whether that matters for the lock and dialog flows.

The one real gap is the store writer. The shared Device struct has no way to carry port text, and WriteStore always passes "" to AddDvr. I'll add a defaulted string field to Device and forward it in WriteStore. That way every existing caller keeps passing an empty string, and only this test passes "6802". The other option was to keep a private store writer here, but that would leave part of the duplication in place. WriteStore also sets auto_connect and send_audio from the Device defaults of 0, which I expect matches what the old direct AddDvr call left. The user and password presumably default to "admin" in Device, and that needs a look too. Connect becomes Select(0) plus a wait on LinkState(0) and Connecting(0). Connecting presumably checks the same watch timer for that device. I should also confirm that kWait_ms is not shorter than the old 20000 ms.

Alongside this, the dialogs each define their own local Make template, and I'm folding those into a single MakeControl helper. DlgChangeChannel needs it to accept both a QString and a char* name. No new test is needed. The existing dialog tests have to keep passing unchanged. That pins down that the port text reaches the store, that the password_on store still triggers the lock check with the given password, and that Connect still observes a live link.